Today the emulated Corvane bridge device can only tell a test which VID and PID it last enumerated with. A test cannot check the rest of what the host saw at enumeration: the power attributes, the maximum current, the manufacturer and product strings, or whether a serial number was presented. That leaves flash-written USB settings unverifiable end to end. Separately, after a chip settings write changes the flash protection state, the run-time settings still report the old state until the next reset, even though the new protection is already in force.

At present, ChipModel keeps only two enumeration fields, enumeratedVid_ and enumeratedPid_. PowerUp fills them from the flash chip record, and VirtualDevice exposes them through EnumeratedVid and EnumeratedPid. I want the device to keep a full snapshot of what it presented at its last enumeration, taken from flash at power-up or reset, and to return it by value under the state mutex. Recomputing it from flash on demand would be wrong, because flash can change between resets and the host still sees the old descriptors. So I capture the VID, PID, the power attributes byte at offset 8, and the current byte at offset 9 doubled into milliamps. I also capture the manufacturer and product strings, and the serial number only when bit 0x80 of the chip byte is set. Otherwise the serial number stays empty, and I make sure it is cleared on every power-up so an earlier value does not linger. The constructor no longer needs to seed the IDs, since PowerUp fills them. EnumeratedVid, EnumeratedPid and HardwareIds read from the same snapshot.

The protection issue comes from WriteFlash. It copies the new chip record into flash but leaves the run-time copy alone, so the protection bits there stay stale until reset. I update only the low two bits of sramChip_'s chip byte and leave the rest of the run-time settings alone, since those should still reload only at reset.

Tests should cover three things. First, that a flash write of new strings or power settings leaves Enumeration unchanged until reset and changes it after. Second, that turning serial enumeration off makes serialNumber absent after reset. Third, that a protection change is reported at once by the run-time settings.